The end-to-end designer test builds a report, saves it, reopens it and previews it, but it stops short of a useful report. It never checks that a field variable is created for each query column. It never has the group break on a variable. It never places any field labels on the detail band, and it never checks what the preview prints. Extend the scenario so that a report with bound, styled field labels is designed entirely through the palette and inspector, survives save and reopen, and previews every order with the correct values.

Today the Designer test DesignSaveReopenAndPreviewAReport stops at structure. It verifies the data-source guide, the page and date-time variables, the group with its header, the sub-band and the detail height. It then saves, reopens and checks those same counts and that the reopened module is not modified. Nothing in it exercises data binding. A report whose group has no Variable and whose detail band is empty would pass. So would a preview that prints nothing.

I want the scenario to read like a user's session. The first step is to confirm that the automatic TVrnDBVar objects exist, one per query field. I collect them into a map keyed by DataField and require exactly three: "name", "product" and "amount". Later steps can then refer to them by field rather than by generated name. For the group, I select it in the inspector. I check that the Variable property's value list offers the "name" variable, set it, and confirm that group->Variable() points at it. This covers both the enumeration of choices and the assignment.

For the labels, I choose TVrnvarlabel from the palette and click inside the detail band at spaced positions, with left stepping by 180 from 4. After each click I expect a single selected component whose parent is the detail band. I bind its Variable and set its Width to 170 so the three labels don't overlap. For the name label I expand Font and set Font.Style to [fsBold], then check fsBold on the label's font. That covers the nested-property path in the inspector, which nothing else here touches. After these edits the module should be modified, and the window title should carry the asterisk ("Form1*").

After reopening, I add a check that three TVrnvarlabel objects were read back. Then I trigger the Preview action with the UI's default answer set to mrOk, so any dialog is accepted. Finding the viewer is awkward. The action creates a TIxoViewer that I probably can only reach by scanning Application's components, so I need the Application header plus QAction. From the viewer's current preview I take the filer's IxoFile and cast it to TIxoIxoFile. PageTexts on that gives the printed strings in order.

The assertions on those texts need care about what else is printed alongside each value. The first entry should end with " Alder & Sons" and the second with " Toner". The third should start with "p1 " and contain "94". I avoid pinning the exact formatting of 94.5, since how the float is rendered is not something this test should fix. The total must be 44 orders times 3 labels. "Elm Street Cafe" should appear seven times, which confirms the last group's rows all print and the run isn't cut short at a page boundary. These numbers depend on the fixture data, which I still need to verify matches.

Finally, I free every viewer I found so the test doesn't leak top-level windows into later tests. I use ASSERT rather than EXPECT wherever a later dereference would crash: the fields map size and membership, the single selection, the found label, the viewer count and the document cast.